The updater accepts a download as long as its SHA-256 matches either the digest the release announces or the line in the release's sha256sums.txt. Both come from the same release, so a match only shows the download agrees with what that release says about itself. Updates should be installed only when the checksum list is signed by the project's own key, and refused with a clear message when the list is unsigned, signed by another key or changed after signing. The Windows HTTPS and UI tests need to cover this.

Today download_verified takes the release, the asset name, a fetch function, the hasher and a progress callback. It trusts an announced "sha256:" digest, or else falls back to sha256sums.txt. In the refusal tests, a release with only a matching digest counts as checked, and the portable test proves that by serving one release with a digest and no list. The weak point is the source of the checksum: the digest and the list both arrive with the release, so checking against them adds no trust of its own. I want the list to count only when it carries a signature that the program checks against a key it holds.

download_verified gains a verifier argument, a VerifySigned that takes the data and the signature. That is better than having it call CNG with a hard-coded key. The unit tests can pass a fake signer that just embeds the list. The folder check can pass the build's test key. The shipped program passes the key it carries. On Windows, verify_signature(data, signature, key) does the real check with CNG. The release tooling signs with openssl, so the signature arrives in openssl's format and has to be converted before CNG sees it. I add a direct test of verify_signature. Only the test key's signature over the exact list passes. An altered list fails, so does a one-bit change in the signature, so does an empty signature, and so does a signature made by another key. The test also swaps in the other public key and checks that it rejects the test key's signature.

The integration tests launch a real copy of the program. That copy would trust the release key, and the fixtures can only sign with the test key or the other key. So the launched copies come from a Tessavo-testkey.exe build, which is the program as released but with the test key. That build has to exist in the build setup and still needs a look there. The same change applies to the tray tests, which copy and re-serve the built program. In the portable main-window test, the "fresh" bytes have to come from that build too, so the relaunched version still trusts the same key.

Every served release now needs a list and its signature. I use one helper, signed_list_assets, that serves the list and the .sig under a given name and returns their asset entries. It has options to skip signing or to sign with the other private key. Releases keep their GitHub digests where they had them. A digest that disagrees with the list must still give the existing mismatch message.

The refusal table gets new cases, each with its own text. "no-checksum" now carries a correct digest and still gets "this release has no checksums, so it can't be verified". "unsigned" gets "its checksums aren't signed". "other-key" gets "its checksums' signature is wrong", and so does "altered", where the list is signed and then replaced on the server by a line for other bytes. The cases that fail for other reasons, such as a cut download, a wrong size, a non-program or a missing asset, also get the signed list. That way they still reach the check they are meant to exercise and don't stop early at the signature.

Finally, the verify_release_folder child reads sha256sums.txt.sig next to the binaries and verifies it with the test key. That checks that what the release script writes, signed by openssl, passes the same reader and checks the program uses.